The test AnUnansweredRequestIsWithdrawnUnlessItsWorkStarted is flaky. The asker writes "HANGUP" and closes its pipe right away. If the close lands before the instance has read the request, the handler never runs, and "a gone asker was not noticed" fails. The test should reliably check that a request already waiting in the handler is seen as withdrawn when its asker goes away.

Right now the test opens the pipe, writes "HANGUP\n" and lets the UniqueHandle close at the end of its scope. It then expects the handler's loop to see context.Withdrawn() and set sawHangUp. That only works if the channel has already read the request and passed it to the handler. If the hang-up comes first, the request is never read at all. It is simply gone and never reaches the handler as a withdrawn request, so there is nothing to notice and the expectation times out. That is a race in the test, not in the channel. Dropping an unread request looks like reasonable behaviour, so I won't change the channel.

My plan is to add a separate flag, hangUpArrived. The handler sets it as soon as it is called with "HANGUP", before it enters the busy loop. The asker then waits for that flag with WaitFor before its handle goes out of scope, so the close always happens while the request sits in the handler. I'll assert on that wait so a setup failure is reported plainly. I'll also add a short comment saying why the asker waits before hanging up. The later check on sawHangUp stays as it is, and it now tests exactly the withdrawn-while-waiting path.